Undo works out which decision it is taking back from two integers, LastWriteRow and LastWriteCol, with -1 in the row meaning "Write was pressed". That sentinel is easy to misread and mixes a kind of decision with a cell. The game state should record plainly whether the last decision was none, a Write press, an announcement or a write, together with its cell.

Today GameState keeps LastWriteRow and LastWriteCol. announceRow stores the announced cell in them, WriteResult stores the written cell, and cmdWrite_Click puts -1 into the row. UndoDecision, isWriteUndo and validUndo then decode this. A row of -1 means Write was pressed. A column equal to announceColumn(NoC) means an announcement. Anything else is a write. So one magic number stands in for a whole category. I want an explicit kind: None, WritePressed, Announced or Wrote, kept next to row and col in one struct that replaces the two fields. A Write press only changes the kind. It leaves row and col as they were from the decision before, and the comment says so.

Every reader has to switch over. The send of und1 or und0 tests the kind instead of -1. validUndo has to reject WritePressed explicitly, because the row is no longer negative then. isWriteUndo does the same. The announce-versus-write split still goes by the column, so that logic does not change. The tests check kind, row and col after an announcement, and kind WritePressed after Write. The dispatcher's talk probe now reports "Write pressed" instead of a row number.